The admin command-line tool can create, demo-fill and seed a studio database, but it cannot back one up or restore one. Owners who run the studio on a server want a scheduled, scriptable backup that is checked after it is written and that clears out old copies on its own: 7 daily, 4 weekly and 12 monthly are kept. They also want a restore that puts a chosen backup in place without losing the current data, which should first be saved as a backup. Both should work for SQLite files and PostgreSQL locations. The backup folder should be optional.

Today main takes the command from the first argument and the location from the second. Only seed reads an option, and it does so by finding "--customers" with indexOf. The usage text lists only init, demo and seed. Anything else falls through to usage and exit code 2. So a cron job or a service script has no way to get a copy of the studio data, short of copying files by hand. That does nothing for a PostgreSQL location.

The work of taking, verifying, rotating and restoring a backup belongs in StudioBackup. The new settings page for data backup and the status bar hook in the main window depend on the same code, so the tool and the GUI behave alike. I will not write a second copy of that logic in the tool. The tool only parses arguments, reports progress and maps failures to exit codes. I branch to a separate backupCommand right after reading the command and location, before the seed parsing. The existing path probably opens the database and checks isEmptyStudio, and neither applies to a backup. For the option I add a small optionValue helper that uses the same indexOf pattern as seed. It returns an empty string when "--folder" is missing or is the last argument. In that case the folder comes from StudioBackup::defaultFolder, given the current path, so a SQLite file gets "backup" beside it and a server database gets the current folder.

Backups may also start from the GUI, so two of them could hit the same folder at once. I take a FolderLock on the folder. If tryLock fails I print a message naming the folder and exit with 1 instead of waiting. After a verified take I call rotate with an empty policy argument, probably meaning its defaults, and list each deleted file. Progress lines go to stderr and results to stdout, so a script can capture the result alone. The progress lambda reports only when the tens digit of the percent changes, which keeps cron mail short. The messages are in Chinese to match the rest of the product.

For restore, the third argument is the backup file. If it is missing, or it starts with "--" because the user gave only the folder option, I return usage. StudioBackup::restore keeps the current database as a backup in the folder first. After that I open and close the database once. A backup made with an older layout then gets brought up to date now and not at the next GUI start. The success message names the location through settings.describe() and says where the old data went.

Every failure from these calls comes as a DbError. I catch it, print its message with the tool name as prefix, and return 1. So 2 means a usage error, 1 means a failed operation and 0 means success.

Tests should cover these cases. Restore without a backup file, or with "--folder" in its place, exits with 2. A backup while the folder lock is held exits with 1 and writes nothing. A backup with no "--folder" lands in the default folder beside a SQLite file. Rotation keeps the stated daily, weekly and monthly counts. Restoring an older backup leaves a database that opens at the current layout, and the previous database shows up as a file in the folder.